The randomized docking-layout sequences miss one case users hit: a group of tabs at the end of the right or bottom area is hidden or closed, and then one more pane is docked there. They should cover it. Some of their expectations are also wrong, which gives false failures. A pane floated out and docked back into its old line should hold the size it had there. A drop does not count as the user sizing lines. A floating window may step aside from one already standing where it would land. When a check fails under a window manager, the report should say whether the window was misplaced or only late.

The Play class runs each step and then checks the window against what it recorded in m_asked. Three of its expectations don't match how the layout behaves. When a dock is undocked, whether through the Undock step or the float button, keptArea becomes -1 and setAcross becomes 0, and nothing remembers them. Docking it back with CuiPaneDock then expects no size, even though the line it returns to may give back the size the host set. I plan a small helper, floatedOut, that both paths call. It stores the area the dock left and the setAcross it had before clearing them. After the re-dock settles, if areaOf reports the same area, I restore setAcross from the stored value and put the box in m_newlyKept. DockAsked needs the two new fields, floatedFromArea and setBeforeFloating, and the former should default to a negative value so a dock that was never kept doesn't match.

The drop path sets m_userSized = true after a drag, as if a drop were a separator drag. It is not. The lines it squeezed keep what they show, and they may take back their set size once the room frees up. So I drop that assignment. The loop that marks changed docks as newly kept stays. The checks module gains lineMost and mostKeptInGroup, which allow a line or tab group to show the largest size any of its members was set to. That is what makes this relaxation sound.

landedWhereItStood reports FloatedWithinFreeArea when a floated dock doesn't land where it stood. When another visible floating DockWidget already has its frame's top-left within the same tolerance of that point, stepping aside is intended. In that case I return no failure.

The new case is a HideTabs step. For the right or bottom area, chosen by step.a, it finds the group standing at the end of the area's last line through the DockLayout accessors. That is why this file now includes docklayout.h. Depending on step.b % 4, it hides every member, every member except the front tab, hides only the standing one, or closes only the standing one. In every mode it skips docks that are already hidden, floating, or not DockWidgets, and it does nothing for groups smaller than two. It records hiddenByHost/everHidden or closedByHost so the hidden-kept promises still hold. It exempts the touched area (and, for right, one more area index), then calls QtCreateDocked and makeDock. generate inserts zero to two of these steps from a separate mt19937 seeded from the seed. That way, the existing sequences for a given seed keep their other steps, with at most two HideTabs steps added. The StepKind enum and randomStep need the new kind, and the kindName array must keep its order matching the enum.

For diagnosis, play gains a lookAgain flag. On failure, when bothViews has something to show, the harness pumps events for kWindowManagerTimeMs and compares again. It then notes either "the same 3 s later (placed wrong, not late)" or the later view. playSeeds passes true. reduce probably calls play too, and it still needs a look to pick a value there: waiting three seconds on every reduction attempt would be slow.

Tests should pin this down with the sequences that once broke and now must hold. One example is the "line shown again takes the code's room" sequence that goes into SequencesThatOnceBrokeTheSizesKeptHold. They should also cover float-and-redock sizes and the HideTabs modes across seeds.